kivpoll can only poll through a named serial port today. Many of our units sit behind serial device servers on the network, reached over raw TCP or RFC 2217. I want to point kivpoll's -p at such a server and poll its units directly. I also want a test that shows this works against kivsim serving over loopback.

On Linux, the driver reaches network lines through a port map file, kivports.int, which names a port and gives its URL. kivpoll's -p, by contrast, accepts only a port name of 1 to 11 characters. So the tidy route is for kivpoll itself to write a one-line port map in its work folder and pass the driver a fixed name. The alternative is to teach the driver URLs directly, which would be more intrusive. The work folder already holds the configuration file, so the map belongs there and gets removed with it.

Several edge cases follow from this. Windows has no such mapping and needs a virtual COM port name instead. --trace taps a serial line, so it cannot apply to a network line. A URL with "://" that ParseNetAddress rejects, such as one with no port, must fail as misuse with exit status 3.

kivsim needs --listen-tcp and --listen-rfc2217 so the test can serve over loopback. The test should run both kinds and check several things: exit status 0, the hex value 0xFFFFFFFF in the output, and exactly two answers from the simulator. It should also check that a URL without a port returns 3.